A parse run keeps the rule block and the input only as values and indexes, so every step looks up its cells again, which probably costs time in tight loops. Stepping should get faster while staying correct when parens, the trace callback, insert, change, remove, keep or setting a word move or cut those buffers.

The engine header currently promises that no cell pointer is held across code that may run: parens, the callback, insert and change. The rule block and input are always reached through values and indexes, and every cmd index counts from the head of its block. To step faster I want to keep pointers to the rule block's and input's buffers between steps, refreshed by a sync() routine. The rule is that sync() runs again after any code that may move or cut a buffer. That list is wider than the old comment said: remove, keep and setting a word can also touch the series. A set-word may even write into the rule block or the input itself.

Once cmd is tied to the cached buffer, it should count from the buffer's first cell rather than from the block head. The block and keyword frames still store indexes counted from the head, since the trace callback reads those frames. So I have to convert on every frame push and pop. A rule block with a nonzero head index is the edge case. Tests should cover a rule block at an offset, a callback that cuts the input mid-run, and keep, remove and set-word rules that change the input while a rule is running.